When the program loses its connection to the display, for example when the X or Wayland session goes away, the run just dies. Nothing reports that the display was lost. The work files and the lock file this copy made are left behind. A print started from the command line gives a script no way to tell whether its job already reached the printer. The display loss should end the run as a reported failure, remove what this copy made just as a termination request does, and say on standard error whether the print was handed over, so a script neither loses nor duplicates the print.

Today only a termination request has a cleanup path. The handler set in EndOnTerminationRequest captures the lock path and whether this is a command-line print. It calls JobTakenSay for such a print, then removes this copy's work through platform::system::RemoveWorkOfThisCopy and deletes the lock file. JobTakenSay waits up to two seconds for a hand-over to settle. It writes the job-taken text only when a job was taken, and says nothing otherwise. When the display connection breaks, the window thread can do no more, and none of this runs.

I want a second handler, for display loss, registered next to the termination one. It first writes "画面との接続が切れました。" to standard error. For a command-line print it then reports the hand-over. Silence is not enough here: a run that ends because its display is gone is a failure, and a script that sees a failure status needs to know whether printing again would print twice. So JobTakenSay takes an optional text to write when no job was taken. I pass "印刷はﾌﾟﾘﾝﾀｰに渡されていません。" from the display path. The termination path keeps calling it with no text, so its behaviour stays the same. The removal of work and lock moves into a small shared helper, WorkOfThisCopyRemove, so both paths remove exactly the same things and never touch a user's entry because of its name.

In Main, the display-loss handler has to be cleared once shutdown has run, just as the termination handler is cleared to an empty one. After AppTerminate the window thread has already cleaned up, so a late loss must not remove work again or print a misleading message. That means I keep the result of Guarded(AppTerminate), clear the handler, and only then return 1 on failure. Clearing it before the early return is what matters. I still need to check how the platform layer invokes the callback and which thread it runs on, and that it also ends the process with a failure status afterwards.

A test should cut the display during a command-line print and check three things: the lost-display message appears, exactly one of the two hand-over messages appears, and no work files or lock file remain. It should also confirm that a loss after AppTerminate has returned triggers nothing. The signal benchmark is also gaining a SIGINT case, so I should check that the termination path's output is unchanged for each signal.